Each source line keeps one record of what its handler did, so that a later pass can repeat it instead of running the handler again. On a long list these records add up, and each one costs more memory than it needs: several small flags and an optional integer take more room than they use, and every record carries a full caption string although few lines set one. Please make each record smaller without changing what is remembered, repeated or compared. The goal is that large lists stay cheap to keep in memory.

Today a Recuerdo stores its key line, five plain bools, the line type, a std::optional<int> for v_ChkArgs, the saved args, the code line, a pointer to the effects and a Tras. Tras in turn holds a whole QString for the caption, even though only the Clase::Texto case ever fills it; the Insertando caption is rebuilt from the args, and Ninguna needs nothing. So every record pays for a string object that is almost always empty. The optional<int> spends bytes on its engaged flag and padding, and the bools are scattered between larger members, which probably adds more padding.

My plan is to pack the record. The caption in Tras becomes a unique_ptr to a QString, allocated only in FijarInfo's Texto branch and reset otherwise. Info returns an empty string when there is none, and MismaInfo's Texto case compares only when the pointer is set. This is equivalent because FijarInfo always sets the pointer whenever it picks Texto. For v_ChkArgs I use a small class holding one int, with INT_MIN meaning "did not run". This only holds if ChkArgs never leaves INT_MIN, which I rely on. The bools become one-bit bitfields placed after Tras, which I mark [[no_unique_address]] so those fields may use its tail padding. Bitfields with default initializers need C++20, which I should confirm the build uses.

Every user of chkArgs has to change. Olvidar calls Quitar; Hecho calls Poner(0) where it used emplace(), which also gave 0. Guardar sets the value only if one is present. Atajo and Repetir in Compilador read Valor() after Hay(). Repetible used to compare the optional with -1, and an empty optional counted as "not -1". I write that out as "none, or not -1" so the meaning stays the same. Because Tras now holds a unique_ptr it can only be moved. Recuerdo was already move-only because of efectos, but any place that copies a Tras still needs a look.

Tests should check that Repetible accepts a record with no ChkArgs value and one with a value other than -1, and rejects -1. They should check that a record reset by Olvidar has no value. Tras::Info should return an empty string when no caption was set. MismaInfo should still match a Texto caption, including an empty one. A check that sizeof(Recuerdo) does not grow again would also help.